The video pipeline passes each job's bitrate to ffmpeg as given. A job with a zero or very small rate asks the encoder for something it cannot honour. The key-frame interval is also not tied to the frame rate. I want the encoder to get a rate no lower than 500 kbps, with a session's normal rates (2500 and up) passed through unchanged, and a key frame every second. I also want tests that pin this behaviour down.

A start hands the job's kbps straight to the encoder. Nothing stops a zero or tiny rate from reaching ffmpeg, and the GOP length probably comes from somewhere unrelated to the job's fps. I want one pure step that turns a pipeline::PipelineJob into the settings the encoder is launched with. It should clamp kbps up to 500 and set gop equal to fps, so there is one key frame per second. It should also carry width, height, fps, codec and test_source across untouched. Keeping this as a standalone pipeline::encode_settings function, instead of folding the clamp into the ffmpeg argument building, means it can be tested without spawning a process. The launch code then needs to use these settings for its arguments. I still need to check every place that builds the ffmpeg command line, so none of them keeps reading job.kbps directly.

The tests go in the existing driver test file, but as a plain TEST because they need no session fixture. The cases cover the edges of the bound: 0 and 499 should both come out as 500, and 500 itself should pass unchanged. I'll pair 500 with fps 1 to show the GOP follows even the smallest frame rate. Above the bound, 2500 at 15 fps and 50000 at 60 fps should pass unchanged, which shows there is no upper clamp. Every case also checks that the other fields pass through as given, using Av1 and the test source, so a mix-up there gets caught too.